Several test fixtures each carry their own private helper that copies the demo game folder into the scratch folder before a test damages it or saves into it. The copies differ slightly: some copy every time, some only when the folder is missing. Each editor session test should get its copy of the demo folder the same way the other test files do, from one shared place.

In this editor session test, the fixture EditorSession has a protected Game() that recursively copies TARN_GAME_DIR to Path("game") and returns that path. Two tests call it. The NonFiles and SaveFallback fixtures have their own copies of the same logic. NonFiles' version guards the copy with an existence check, while this one and SaveFallback's copy without a guard. That works today only because each of these two tests calls Game() once. The shared file-test base is gaining DemoCopy(). It copies the demo folder only if the game folder does not already exist and returns its path. Calling it twice is harmless, and that is what SaveFallback relies on when it calls it from both SetUp and its helpers.

So I drop Game() from EditorSession and call DemoCopy() in both tests. I move the reason for needing a copy (the session may overwrite 1.lev) into a short comment at each call site. The tests still read "game/1.lev" relative to the scratch folder, which matches the path DemoCopy returns. The assertions stay as they are. What they pin down is unchanged: the saved file matches what the script edited, and a failed save leaves the original bytes alone.